The shell starts without its updater: the service list still holds a commented-out "updater" placeholder between the process and opener services. Register the updater in that slot of the start-up order so the app can check for and fetch updates. Demo and test builds must be able to trust their own certificate authority; release builds must trust only the system store.

Today make_builder registers single-instance, os and process, then opener, notification, window-state and the rest. Where the updater belongs there is only a comment. The updater service now exists and takes HTTP client options. The HTTP client has grown what it needs for that: get alongside post, streamed bodies through on_start and on_piece, a per-request timeout and proxy, and https_redirects_only. So registering the service comes down to building its options and putting it in the placeholder's slot.

For trust, I give the updater a small helper, updater_http_options. It sets extra_ca_file only when BRINDLEWICK_DEMO_CA_FILE is defined at compile time. A release build never defines it and so keeps default options that trust the system store. This avoids a runtime setting that could point a release build at another CA. The startup test has to expect "updater" after "process" and before "opener" in service_names(). That pins the order, and the test fails if the service is dropped or moved.